When a shipped table, the game logic or a saved player file fails while loading, the error escapes an unprotected interpreter call. The failure should still be reported with its original exception, message and call stack, and the interpreter should stay fully usable afterwards.

Today `LuaState::call` is a bare `lua_call`, so an error raised inside reaches the caller as a `LuaException`. If that exception unwinds through the interpreter with no `lua_pcall` below it, the interpreter's call records probably stay at the depth where the failure happened. That is a problem for the host: loading a table, the game logic or a saved file must report a failure and go on with the same state. I could wrap each call site in its own `lua_pcall`, but then a `lang::Exception` would turn into a plain status code and lose its type. I would rather run an arbitrary body, as a `std::function`, inside a C closure under `lua_pcall`, with `handleError` as the message handler. Several steps (load, set environment, call) can then share one protection.

The closure keeps the first `lang::Exception` or `std::exception` that escapes, as an `exception_ptr`, and rethrows it so `lua_pcall` unwinds its records. Once `lua_pcall` returns, I rethrow that pointer unchanged. A `LuaStackRestore` puts the stack top back. A memory error skips the handler, so for any other nonzero status I throw a `LuaException` from the string on top of the stack, with a fallback text when the error object is not a string. `loadLuaFile`, `compile` and `loadPersistentFile` will use this. A test should show that a saved file which raises midway keeps what it had read, and that the same interpreter keeps working afterwards.